The timeline view and the drawing view reach the main window through one process-wide relay pointer. The main window registers that pointer when it is built and clears it when it is destroyed. Because of this, a view can only talk to whichever main window registered last. A second window, or a view built on its own in a test, ends up sending frame numbers, frame-key presses and brush-bar updates to the wrong place, or to nowhere. Each view should talk only to the window it lives in, and a view with no window around it should still work without errors.

Today CTimeView calls the free function ShellRelay() in three places. The frame-key command handlers use it to call RelayFrameKey(FrameKeyOffset(id)). OnUpdate uses it to call ShowFrameNumber with the document's current frame. The drag path in OnMouseMove does the same after it moves the current frame. Each call is guarded by a null check on the global. CMainFrame fills that global with SetShellRelay(this) and clears it in its destructor only if it is still the one registered. So the relay a view sees depends on which frame was built most recently, not on who owns the view. The drawing view and the brush-settings command have the same problem, and the drawing view also reaches for a static TabletInput binding.

My plan is to hand the relay in at construction. CTimeView's constructor takes a const CViewContext& that defaults to empty, stores context.relay in m_pRelay, and every call site null-checks the member instead of the global. The default argument keeps the existing CTimeView(parent) callers compiling, and a standalone timeline just skips the relay calls, as it did before any frame had registered. The frame-key lambdas now have to capture this to reach the member, alongside id. That is fine because the handlers are registered on the view itself and should not outlive it. I'd still like to confirm that OnCommand's storage is owned by the view.

The other choices are to keep the global and make it per-window, or to look up the relay through window() at call time. I prefer an explicit context. It is testable, it has no hidden lookup, and it can also carry the tablet binding the drawing view needs. It also lets ShellRelay.h go away from these includes, and the header now declares the context struct. Along the way the views/ShellRelay.h include is dropped and the includes are sorted.

Other things have to follow. CMainFrame has to pass its relay, and probably a tablet, into OnCreateClient and into the views it constructs there. RegisterBrushSettingsCommand gains a parent and a relay parameter, so its callers need updating. Any remaining uses of ShellRelay() or SetShellRelay must be found and removed. A test should build a CTimeView with an empty context, drag it and trigger frame keys, and check that nothing crashes. It should then build one with a fake relay and check that ShowFrameNumber gets the current frame and that RelayFrameKey gets the right offset for each key.